The test for an unreachable server does not reach a real unreachable server at the start. The chooser opens on the working test server, and the failure is faked by dropping that server's first count request. Both error prompts ("Number: 225") should come from a real failure to connect. The dialog should open on an address where nothing listens, then switch to the working server and then back to the dead one. OK must still turn off and ServerURL must still end empty.

Right now AnUnreachableServerEmptiesServerURLAndDisablesOK builds the chooser with server_.url() and scripts the first kAssignments answer to be dropped. So the first "Number: 225" prompt comes from a scripted drop, not from a connection that fails. Only the later switch to http://127.0.0.1:1 fails for real. That means the opening path is tested against a simulation, and it depends on the opening count request being the first thing the scripted server sees. Probably that no longer holds cleanly, or at least it can't be trusted.

I'd rather drop the scripted failure entirely. I'll keep the dead address in a local `dead` and pass it to NewChooser. The user then types server_.url() into cmbServerURL, clicks cmdGo, types `dead` back in, and clicks cmdGo again. Building the script now needs server_.url() and `dead` joined into the command string, since they are no longer fixed text. Both prompts should still contain "Number: 225", and there should still be exactly two, because the dialog meets the dead address twice. The first "answer OK" handles the opening failure, and the later one handles the switch back.

The extra step of typing the working URL first adds one observation. So `seen` grows from 4 to 5 entries, and the indexes move up by one. seen[0] still shows OK disabled. seen[2] should show the working server's tree, with OK enabled and "p12s3d45" selected. seen[4] should show OK disabled, the tree hidden and Go enabled. The test must still pin down that ServerURL ends up as "". That proves the earlier server's hidden selection is not accepted once the server in the box cannot be reached.